Screen-reader users get almost nothing from the tree view. The canvas has no name, and its nodes cannot be reached or read. The view should announce itself as the tree in the current language, and its nodes should be exposed to assistive technology. That way the app can be used without sight.

Today CZarniView sets up layout, mouse tracking and strong focus in its constructor, and it gives assistive technology nothing to work with. It has no accessible name. Its nodes are painted, so a screen reader sees one unnamed scroll area. In changeEvent, a LanguageChange only invalidates the view. I want to call an installer from the new TreeAccessible header in the constructor, so the nodes are exposed through Qt accessibility. I also set the accessible name to tr("樹"). The name has to be set again on LanguageChange, because setAccessibleName does not retranslate itself.

One edge case needs checking. CViewPanel now renames every QAbstractScrollArea child to its window title, on Polish and on WindowTitleChange. A docked view may therefore end up with the panel's title instead of "樹". That is probably intended, but a retranslation on either side could flip the name back and forth. A test should check that the view reports "樹" after construction and after a language switch. It should also check that the view's accessible interface exposes the tree's nodes.